A press or release is delivered to whatever widget was hovered at the last pointer move, not to the widget under the pointer now. A button that appears under a resting pointer, or slides under it, ignores the click, and one that has slid away can still take it. Clicks should go to the widget under the pointer at that moment, with the usual leave and enter notifications, whether or not the mouse moved.

Today only `MouseMove` records the pointer position and works out `HoverID` via `TopmostAt`, and it returns early when moves come too close together. `Dispatch` hands `MouseDown` and `MouseUp` straight to `MouseButton`, which probably acts on `Current.HoverID`. So the press lands on a hover state that is as old as the last accepted move. A page that has just opened, or a layout change under a still pointer, leaves that state wrong. I'll move the hit-test and the leave/over/enter sequence out of `MouseMove` into a `Hover(x, y)`. `MouseMove` keeps its throttle and the `Previous = Current` snapshot, then calls `Hover`. `Dispatch` calls `Hover` with the event's coordinates before passing on a down or up. I won't route button events through `MouseMove`, because its throttle could drop the update and it would rewrite `Previous` on every click. Since `Previous` isn't refreshed on a button event, `Hover` has to compare against `Current.HoverID` rather than `Previous.HoverID`. Leave and enter still look widgets up again by ID, because a handler may free pages.

The test fixture currently sends presses and releases at (0, 0), so it has to remember the last moved-to position and use it. The test should cover three cases. A widget added under a resting pointer gets "enter", then "down", then "click". When it is moved away, a click produces only "leave" and `HoverID` ends at 0. When it is moved back, it gets enter, down and click again.